The header cells in the sample documents built by clusterBaskets() and crossPairs() are filled with positional brace lists of the form {text, {}, 0}. That ties them to the exact number and order of fields in lw::lueckentabellearrtyp. If the cell type's members change, these fixtures can stop compiling or quietly set the wrong fields. They should state plainly which fields they set.

Both generators write row 0 of doc.Header.Zellen by assigning a three-element initializer list: the text, an empty second member, and Art 0. Other rows already set named fields such as cell.Art directly. The positional form depends on the field layout of lw::lueckentabellearrtyp. The same pattern is being removed in other fixtures, benchmarks and tests, probably because the cell type's members are changing. I want every call site to name what it sets. So in each header cell I assign Text and Art by name. I won't write a new constructor or helper just for these few spots.

There is one subtle difference. Brace assignment resets every other member, such as the picture slot, to its default. Member assignment leaves those members alone. Here the document is freshly built, so the untouched members probably still hold their defaults and the result is the same. I still want to check that lw::Document starts its cells default-constructed. A test should confirm that these documents lay out exactly as before, with the same header texts and Art values.